The console end-to-end tests cannot share one suite. Each test file gets its own copy of the shared ConsoleE2E fixture, so every file has to declare a differently named subclass. All these tests should run together under the single ConsoleE2E suite, one fixture for every file.

The shared test header wraps everything in an anonymous namespace, including the ConsoleE2E fixture. Every file that includes it therefore gets a distinct ConsoleE2E class. Googletest requires all tests in one suite to use the same fixture class, so tests in different files cannot share the ConsoleE2E suite name. That is why the trunk, QoS, SNMP, IGMP/LLDP and security-table files each wrap it in a local subclass such as TrunkE2E or SnmpE2E.

I'll move the header's contents into a named namespace, E2E, and end with a using-directive so the test files keep their unqualified names. In a named namespace, the non-template functions defined in the header would collide at link time, so LoadModelTable and Model become inline. That also gives Model's function-local static one shared instance. The constexpr IP constants stay internal and are fine. I still need to check every other free function in the header, such as ReadPage, and mark each one inline. Each test file then drops its subclass and uses TEST_F(ConsoleE2E, ...) directly. The test that matters is the full E2E binary running every file's tests under one ConsoleE2E suite, with no fixture-mismatch error and no duplicate-symbol link error.